In right-to-left layouts, the ribbon's skin images that have a direction are still drawn as in left-to-right. The quick access bar background and the corner pieces of the window frame and caption stay where they would be in left-to-right, so the chrome looks broken when the layout direction flips. The quick access bar's wide padding also stays on the left instead of following the application button. Each of these pieces should be drawn at the mirror image of its left-to-right position, using the same part of the skin image. A test should hold this in place for all three pieces.

Today the quick access bar's outer layout gets fixed contents margins of 10, 3, 3, 3. A QHBoxLayout mirrors the order of its items in right-to-left, but it does not mirror its margins. In right-to-left the wide 10-pixel margin therefore stays on the left, away from the application button it is meant to clear. So the margin has to depend on isRightToLeft(): 3, 3, 10, 3 in right-to-left and the current values otherwise. Setting it once in the constructor is not enough, because the direction can change after construction. I need to react to QEvent::LayoutDirectionChange. The class already has an eventFilter() for its customize button, so I install the filter on the bar itself and handle the direction change there. That keeps the logic in one place rather than adding a changeEvent override alongside it. The skin-drawing code for the bar, the frame border and the caption corners probably also needs its target rectangles mirrored across the widget's width. I still need to check each painting path for that.

The key rule is that only the target moves. The source rectangle taken from the pixmap must stay the same; the image is placed differently, not flipped or re-sliced. The draws should also keep the same count and order, so that draws in the two directions pair up one to one.

The test should pin exactly that down. For each of quickAccessBar(), mainBorder() and mainBorderCaption() from the RibbonStyle, I record the draws of that pixmap with test::drawsOf in left-to-right, switch the host to right-to-left, and record again. The quick access bar is checked on host.bar and the other two pieces on host.window. I add one command so the bar is not empty, resize the window to 700 by 400, and process events before recording. I require at least three draws so the comparison means something. Then I require equal counts, equal sources, and right-to-left targets equal to the mirrored left-to-right targets for the widget's width.